After every ticket is printed, the ticket printer queries the print scheduler a second time to find out whether the queue is paused. That costs each ticket an extra round trip, and the answer can also differ from the state the queue was in when it took the document. The queue state seen at submission should be reported together with the finished job.

At the moment, SpoolJob exposes only document() after finish(). To log "paused, the ticket waits in its queue", TicketPrinter::deliver calls PrintSpooler::current().queueState(usedName) again. The CUPS job already asks the scheduler for the destination's state through refusalReason in submitIfAccepted just before it submits, so the second query only repeats that work and can race with it. I want the job to remember the state it saw and hand it back. To do that, I give SpoolJob a virtual queueState() whose default returns Ready, because spoolers without queues of their own take every job at once. QueueState has to be declared above SpoolJob so the method can use it.

In the CUPS code, refusalReason takes an optional out-parameter for the state it observed. requireAccepting wraps the throw-on-refusal logic so startJob and submitIfAccepted share it, and CupsJob stores the result. A print-to-file job never contacts the scheduler, so it keeps Ready. The value printed.queue that deliver reads still has to be filled from the job, and I need to check that code path. A test should show that a job submitted to a paused queue reports Paused after finish(), that file output reports Ready, and that deliver logs the paused message without a second call to queueState.